The web page's run session has no way to cap how many instructions a program may execute. A runaway loop just keeps going. It also can't report what a run actually did, namely how many instructions of each kind executed and how deep the command-run nesting and the two stacks went. The command-line tracer already offers both a step limit and these counts.

The page should get the same two things. A run that reaches its limit should end the way the tracer's limit ends it: the same output, no closing lines, and status 124. Users should also be able to turn counting on and off mid-run and read the totals from the page.

Today the session's observer, ReportWatch, only listens for ErrorLine so the page streams can place error reports. Nothing in the session counts instructions or limits them. Each Load builds a fresh Loaded with its own Machine, ProgramRun and watch, so any per-run setting has to be applied there. The tracer keeps its own step number, per-op counts and deepest depths. Those are moving into a shared RunCounts, which I can reuse rather than write a second tally.

For the limit, the machine already has a stepBudget that the interpreter's own step limit uses. I'll store a stepLimit_ on the Session, with negative meaning no limit, and copy it into the machine at Load. That way the run ends exactly as the tracer's does, with status kExitOutOfSteps and no closing lines, and outOfSteps() can be phase kEnded plus that status. Hand-checking steps in Session::Run would risk drifting from the tracer at slice boundaries. Because the limit is applied at load, it governs the loads from now on, not the current run.

For counting, I'll widen the observer into a PageWatch. It reports WatchesInstructions() only while counting, so the fast engine stays in use otherwise, and counting falls back to the plain loop. Executed feeds RunCounts::Count with the op. Turning counting on resets the counts. The Session remembers counting_ so that it carries into later loads, and records countedFrom_ as the current step count, so the page can say where counting began; a new load resets it to 0. Count on an unloaded session only records the flag. The breakpoint loop also needs to forward Executed and RunEnded to an observer, so that counting still works when breakpoints force the plain loop with breakpoints.

The wasm exports need thin wrappers for the limit, out-of-steps, counting, the per-op counts with their names and forms, and the deepest depths. One edge case: counts() dereferences loaded_, so callers must check loaded() first. Tests should show that for several programs (loops, nested runs, a read, a halt, error lines) and limits including 0, 1 and one the run never reaches, the session's stdout, stderr and status match stackrun-trace --steps in both small and huge slices. Tests should also show that counts taken from the start agree with the tracer's counts.